When a scripted step checks the kind of the last message box and the check fails, the report only says "the last box's kind". It gives no hint of which box that was. The failure should quote the box's text, so whoever reads it can tell which message was meant without rerunning the script.

In `box`, the step picks the last still-open record, or the last record if none is open. It then compares the step's "kind" with `boxKinds.value(last.kind)` under the fixed label "the last box's kind". When several boxes appear during a run, a mismatch reported under that label is ambiguous. The record already carries `last.text`, so I will build the label from it: "the kind of the last box, " followed by `shownValue(last.text)` and a trailing comma. This way `compared` can go on to quote the expected and actual kinds after it. I am reusing `shownValue` rather than inserting the raw text so it is quoted the same way as other values in reports.

Only the label changes. The outcome logic and the Held check stay as they are, and so does the later "contains" branch. A test should make a box with known text and a wrong kind, then assert that the failure message includes that quoted text. Empty text is probably worth a look too, to be sure the label still reads sensibly.